When a non-administrator clicks delete on the saved-report list in the active-total query form, nothing happens if the list is empty or no row is selected. They get no feedback. They should always be told that only administrators may delete saved reports, whatever the state of the list.

Right now Command2_Click first fetches the grid model and the current row from gridReport. It returns silently if rowCount() is zero or the row is negative, and only after that calls saved::isAdministrator. So a non-administrator with an empty list or no selection gets a click that does nothing. The "只有管理员权限！" warning only appears when there happens to be a selected row. The permission message depends on incidental UI state, and that is the problem.

The fix is to reorder the handler. The database connection and the administrator check come first, and the list/row guard moves after them. The confirmation and the saved::remove call stay where they are. I am not adding a separate "nothing selected" message for administrators; the silent return stays for them. A test should check that a non-administrator sees the warning with an empty grid and with no row selected. It should also check that an administrator with no selection still gets no confirmation prompt and no deletion.